On Linux, the system folder still points at the machine-wide /usr/local/lib. An installer run by one ordinary user usually cannot write there. The uninstaller and the package's shared files should go to a per-user library folder under the home directory, as the README's Linux counterparts describe. Without a home folder, the system folder should be reported as empty.

GetSystemDir today hard-codes "/usr/local/lib" and maps it through PathMap::FromHost. It ignores FromHost's result and returns whatever path holds. That folder is shared by the whole machine and normally needs root. A single-user install would therefore fail, or scatter files where the user can't clean them up. I want the per-user counterpart, ~/.local/lib. I'll have the UserDirs helper resolve it instead of building it from HOME here, so every per-user folder comes from one place. If the helper reports no home folder, or the host path can't be mapped, I return an empty AnsiString rather than a half-built path.

The callers of GetSystemDir probably need checking to confirm they cope with an empty result. The README wording should match. A test should pin down three cases: with a home set, the result is the mapped ~/.local/lib; with no home, the result is empty; a mapping failure also gives empty.